Every call to toggleFilter allocates two byte planes the size of its input, and a third when the amount's fraction exceeds 0.06, then frees them again. This churn repeats for every plane a stage processes. Callers that already manage working memory for a stage should be able to supply it, and existing callers should keep working unchanged.

Right now toggleFilter builds dilatedImage and erodedImage as fresh GIMG<uint8_t> planes of the ROI's width and height. When fraction exceeds kLeastFraction it also builds toggledImage. All three are dropped on return. smoothPlane calls it after quantising, and smoothPlane is moving to drawing its own bytes and complemented planes from a WorkPlanes pool. Its edge and detail counterparts are making the same move. If toggleFilter keeps allocating privately, the pool does nothing for it. So I add an overload that takes WorkPlanes& and builds each temporary as WorkPlane<uint8_t> from that pool. smoothPlane can then pass its own pool through.

I keep the two-argument signature and turn it into a thin wrapper. It makes a local WorkPlanes that is released on return, so any other callers stay correct without edits. This follows the same pattern as smoothPlane and extractDetails. Threading the pool through every caller is a separate step. The early returns, the amounts below 0.01 and NaN, stay ahead of any lending, so those calls take nothing from the pool. The header needs image/WorkPlanes.h. A test should show that both overloads give identical bytes at amounts below and above the 0.06 fraction, and that a pool reused across calls still gives the same result.